The platform's ordering rule for additions, each number strictly above the one before it, is written out separately in the request checker and in the list check. The same goes for the maximum-entries error. Their codes and wording can drift apart. These failures should come from one place, so that the service and the list check report them the same way.

Right now RequestChecker::ascending tests number < *last and then number == *last, and it builds its own entriesOutOfOrder and duplicateEntries messages. The list Checker::order repeats those two comparisons with different text, such as "is lower than the addition before it". Both also format the maximum-entries error by hand, and the texts differ. RequestChecker keeps failures as a pair of code and string instead of a CallDirectoryError. I'll put the rule in the platform namespace, next to CallDirectoryError and errorCodeName. One function takes an optional previous number and the new one, and gives back an optional error. Another builds the maximum-entries error from a cap. The callers then store and pass whole CallDirectoryError values. The list check picks its note kind by comparing the returned code with kErrorDuplicateEntries.

Edge cases: with no previous number, or a number above the previous one, there is no error. An equal number gives duplicate, and a lower one gives out-of-order. Tests should pin down exactly these three outcomes and the reason strings, including the "after" form.